InsertWriter can only write INSERT statements into a dump file, with ";", blank lines and batch lines such as "GO" as the file needs. Some callers want to run the statements directly, one at a time, instead of writing a file. They need each statement as text with the form's before and after parts but without the file's framing or batch terminators.

Right now InsertWriter holds a DumpSpool reference. EndStatement appends ';', form_.after, then "\n\n" or "\n" depending on rows_per_statement, and maybe batch_end, and writes the result to the spool. Finish flushes any open statement and any trailing batch_end. Nothing there lets a caller get a single statement's text on its own. I'll add a second constructor that takes a callback receiving each finished statement by rvalue string. The spool becomes a pointer so one class can serve both modes, which avoids duplicating the row and statement-splitting logic in a second writer.

In callback mode EndStatement appends only form_.after, hands the text over and clears it. The constructor zeroes statements_per_batch and clears batch_end, so Finish never emits a terminator and never touches the null spool. in_statement_ must reset on both paths. The test should use two rows per statement, three rows and a "GO" batch end, and expect exactly two strings that keep before and after but have no closing ";", no trailing newlines and no GO.